The server picks broadcast recipients in several places, and each one repeats the same rule: every slot below MAXPLAYERS whose player is connected, in ascending order. The projectile code has its own open-coded loop and a private send-to-all helper. The chat, join, death and quit messages each carry another copy with a local predicate. These copies can drift apart. I want one shared definition of who receives a broadcast, used by every broadcast site, with no change to what gets sent or to the order of recipients.

Right now the projectile code picks recipients two ways. SERVERSPAWNPROJECTILE walks every slot below MAXPLAYERS, skips slots whose CONNECTED is 0, and writes PROTOWRITESHOTFIRED with DEBUGMESSAGE calls around it. SERVERBULLETPHYSICS uses a file-local SENDTOALL helper. That helper takes a function pointer with the signature (NETCONNECTION&, int32_t), so it only fits writers that take exactly one int. The chat file has its own CONNECTEDSLOT predicate and four more hand-written loops. The filter and the order are the same everywhere, but nothing makes them stay that way.

I plan to put one template, SERVERFOREACHCONNECTED, in the shared server header, next to the chat broadcast declaration. It runs a callable for each connected slot in ascending order. I could widen SENDTOALL instead, but a function pointer can't carry the bullet struct, a name or a kill count. A callable that takes the slot can, through captures, and it also keeps the DEBUGMESSAGE lines inside the shot-fired loop. The header then needs shared/world.h for MAXPLAYERS and SERVERPLAYERS. After that, SENDTOALL and CONNECTEDSLOT have no callers and can go. LINK stays because the lambdas still use it.

The order matters because clients probably rely on messages arriving in slot order. In the quit path, the leaving player's name is overwritten before the broadcast. Whether that slot still counts as connected depends on code elsewhere, and the move doesn't change it. A test should connect slots that aren't contiguous, fire a shot and land a hit, then check that only connected slots receive the shot-fired and shot-gone messages, in ascending order.